Several tests check that a captured picture shows the stick's test-pattern colour bars. Each one does this with its own loop over hard-coded pixel positions, such as `bar * 96 + 48` at row 100. Those positions only fit one frame size. We want a single shared check in the common test helpers. It should work for a picture of the whole frame at any size and report which bar is wrong and what colour it has, so every test checks the bars the same way.

Today the frame-slot test walks `test_pattern::bars_rgb` itself. It samples `last.pixel(bar * 96 + 48, 100)` and compares with `near_colour`. That ties the check to one width and one row, and any other test wanting the same check would copy the loop. I'll put a helper next to `notice_text` in the shared test header. It will take the image and a tolerance, with a default of 12 that a caller like the frame-slot test can tighten to 10. It samples a third of the way down the image. It places the centre of bar `bar` at `(2 * bar + 1) * width / 16`, which assumes the pattern spans the frame in eight equal bars. I should confirm that `test_pattern::bar_count` is 8 so the fractions match. The helper returns a `::testing::AssertionResult`, so `EXPECT_TRUE` prints the bar index, the coordinates and the colour it got. That needs `<QImage>` and `sim/test_pattern.h`.

For the comparison I take the largest per-channel absolute difference using `std::max` over an initializer list with `std::abs`. That needs `<algorithm>` and `<cstdlib>`. Sampling at bar centres keeps scaled or filtered edges out of the check. The test should confirm the helper passes on the real stream's picture. The frame-slot test then shrinks to one line with tolerance 10.